The lookups that pick a pen, line type or colour entry from the lists read out of "valdrome.cfg" are named initStift, initStrich and initFarbe. These names read like initialisers and do not say that they look up a value in lists loaded earlier. Give them names that say what they do. The magic numbers around them (the list size, the offset for negative colour codes, the fallback values) should come from shared definitions.

Today initStift, initStrich and initFarbe each take a code and the Zuordnungslisten and return the entry that eintragFuer selects. A code outside 1 to 15 falls back to entry 1, and for colours a negative code selects the entry behind the first fifteen. The names suggest a setup step, not a lookup, so I am renaming them to StiftAusListen, StrichAusListen and FarbeAusListen. Their behaviour stays exactly as it is. While I am here, the literal 30 for the list size and the 15 in the negative offset both become expressions over hoechsteCodenummer. The fallbacks "7", "Continuous" and "-3" in Attributwahl::fuer move to named dxf defaults.

Every caller has to follow the rename: Attributwahl, the fuzzer, the Zuordnung case table, and this test. That test checks that the example configuration reproduces the built-in tables for codes 1 to 15, plus the negative colour codes. It only needs the new names and keeps pinning the same equivalence.